In the weather grid and the soil horizon grid, the label rows and columns can take the cursor. Clicking a day's date, dragging across labels, or tabbing through the grid can land the current cell on text nobody can edit. The weather grid currently pushes the cursor back with a workaround once it has already moved. The soil dialog does not do even that. Both grids should treat their label cells as fixed. A click there should make the matching value cell current: the day's row, keeping the column if the caller wants that. Keyboard moves, including Tab wrapping from last to first, should only ever visit value cells.

Right now the edit grid only customises edit triggers and keyboard search, so every cell in it is an ordinary QTableWidget cell. The weather page works around this. It connects to currentCellChanged and, when the new column is below WthCol::FirstEditable, calls setCurrentCell again. That runs after the fact: the cursor visits the fixed cell first and is then bounced. It also does nothing for fixed rows. The soil horizon dialog has header rows and a label column and gets no protection at all.

I want the grid itself to know how many leading rows and columns are fixed, with one setting telling it whether a click on a fixed column keeps the current column. Everything then goes through one helper that maps a (row, column) to its value cell. A fixed row is replaced by the current row, but never less than FFixedRows. A fixed column becomes either the current column (if keeping it and it is a value column) or the first value column. Both results are clamped to the grid size. If there are no value cells at all, the helper returns an invalid index so callers can skip the move. TMainForm's SetCurrentDay and FocusGridCell can use this helper instead of working out the column themselves. FWeatherGrid then has to be declared as TEditGrid, and FocusGridCell switches to visualRect and scrollTo because it now holds an index rather than an item.

Cursor movement goes in moveCursor rather than in a currentChanged hook, so the fixed cell is never current even for a moment. If the current index is somehow fixed, any movement jumps straight to its value cell. For Tab and Backtab I number the value cells in reading order and step modulo the count, so the last wraps to the first and the first wraps back to the last. With no current index, Tab starts at the first value cell and Backtab at the last. Other actions defer to QTableWidget::moveCursor and clamp the result into the value area, so PageUp or Home cannot land in a header.

Mouse handling needs two overrides. A press on a fixed cell takes focus, sets the mapped value cell current and accepts the event, without passing it on, so no selection starts on the label. During a drag with buttons down, a move over a fixed cell is swallowed so a rubber-band selection cannot extend into labels. A press elsewhere, or an invalid index, still goes to the base class. I need QMouseEvent's position(), which means adding the include. The weather grid's currentCellChanged connection goes away in favour of SetFixedCells(0, FirstEditable, true). The soil grid gets SetFixedCells(HeaderRows, 1, false).

Tests should pin down several cases: Tab wrapping in both directions across row ends and the grid end; arrow keys clamping out of fixed areas; a click on a date cell keeping the current value column in the weather grid; a click on a header row in the soil grid choosing the current row or the first value row; and an empty value area returning an invalid index without crashing.